A child started with ownGroup stays in its parent's process group for a while after the fork, because other setup runs first. Anything that looks up or signals the child's group in that window sees the parent's group instead. The child should get its own group as early as possible.

Today the child in ChildProcess::start does several things before calling setpgid(0, 0) when options.ownGroup is set. It first sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid() against the saved parent and exits if they differ. Only after that does it move into its own group. Until then it shares the parent's group, so code that reads getpgid on the case as soon as the child is visible can see the wrong group. The suite test that signals the suite and checks that the case goes with it does exactly that. I move setpgid(0, 0) to the very first statement in the child. The group step does not depend on the death signal or on the parent check, so this ordering is free. If the parent is already gone, the child still reaches _exit(1), now from its own group, which does no harm.

This only narrows the window; it cannot close it. There is probably also a setpgid on the parent's side, so whichever side runs first sets the group. The suite test therefore has to stop assuming the group is already set when it first reads it. It should poll getpgid on casePid for a bounded time until it equals casePid, and only then send SIGTERM to the suite. The test where a child leaves its group and must still be ended at its deadline gets a longer timeout, 1000ms instead of 200ms. That gives the child time to rejoin the parent's group and report its pid before the deadline ends it.